The timing harness for the erase window prints total seconds and per-slice window time. It does not show whether the UI went a long stretch without processing events. A hang between pumps, for example during heavy tree work, goes unseen. We want the run summary to report the longest interval without event processing, in milliseconds, so UI stalls become visible.

TimedWindow overrides PumpEvents to time each call to EraseWindow::PumpEvents and adds that duration into dblWindow. That measures time spent inside event processing. It says nothing about time spent outside it, which is what makes the window feel frozen. To catch stalls I record when each pump finishes. At the start of the next pump I take the elapsed time since then and keep the maximum in a public dblLongestGap. The pump's end time doubles as the dblWindow measurement, so the clock is read only once at the end.

The first pump has no previous one, so a bPumped flag skips the gap calculation until a pump has completed. Otherwise a default-constructed time_point would yield a huge bogus gap. The time before the first pump is not counted, and neither is the time after the last pump. That is acceptable for measuring stalls during the run itself. main prints the figure after the total seconds. A check should confirm that a run with no pumps reports zero.